The generate command always writes pages in German and in the same code page as the project's source files. An English-speaking user has to know to pass --language English. Nobody can get UTF-8 pages from a windows-1252 project, because one option controls both how the files are read and how the pages are written. I want the language to default to the user's locale: German when the locale starts with "de", English otherwise. An explicit --language should still override that. I also want a separate option, --output-encoding, to set the pages' encoding independently of the input code page.

Right now runGenerate copies options.language straight into the request, and that option defaults to "Deutsch". The GUI does the same thing, since it hard-sets m_state.Language to "Deutsch" before each run. The --codepage value fills request.codePage, and the run writes pages with that same code page. Its help text even says it covers both the project's files and the pages. So there is no way to read windows-1252 sources and write UTF-8 output, and every non-German user gets German headings unless they override the language.

For the language, I'll leave the option empty by default and resolve it only when it is empty. The lookup lives in a static Translation::languageForLocale that takes the LC_ALL, LC_MESSAGES and LANG values. That way the CLI and the GUI share one rule, and the function can be tested without touching the process environment. I'm not using std::setlocale or Qt's locale because the command line has no Qt, and passing raw getenv results keeps the rule plain. Precedence has to follow POSIX: the first variable that is set and non-empty decides, even if it says "C". So LC_ALL=C combined with LANG=de_DE gives English. A null or empty value counts as unset. If none of the three is set, the result is English. The help text for --language has to spell out this default.

For the encoding, I'll add an outputEncoding field that stays empty by default and fall back to codePage when it is empty, so existing invocations produce the same bytes as before. The run opens both encodings up front and uses the output one for ctx.codePage. The CLI should reject an unknown name for either option with the same "unknown code page" message and exit status 2. I'll loop over both names and skip the empty one, which replaces the single check that exists now. The --codepage help text should narrow to the project's files only. The --output-encoding help should say that characters the target encoding cannot hold come out as &#NNNN; references. I still need to confirm that the page writer actually escapes this way when the output encoding is narrower than the source.

Tests should pin down the locale table: all unset, LANG=de_DE.UTF-8, LANG=en_US, an empty LC_ALL falling through to LC_MESSAGES=de_AT, LC_ALL=C winning over German values below it, and LC_ALL=de_CH beating LC_MESSAGES=en_US. Since English will now be a common default, both translation sections need the same set of keys, or some pages would quietly fall back to another language. A test that compares the key sets of the shipped file would catch that.